When no device answers, the no-connection question gives no hint why the ports failed. A user who is not in the serial port's group (for example 'dialout') never learns that permission is the problem. The question should list why each port failed, each reason once.

Right now CQtUserHooks::portFailed ignores both its arguments. The header comment says the search goes on and there is nothing to tell the user per port. So a per-port failure like "Permission denied (user must be in group 'dialout')" is lost before askDemonstration builds CNoConnectionDlg. Instead of showing each failure as it happens, which would interrupt a search that tries many ports, I keep the reasons in a QStringList member and hand them to the dialog when the question comes up. The search may run on a worker thread, so a std::mutex guards the list.

For each port I prefer the detail and fall back to the message when the detail is empty. I drop duplicates and cap the list at a few entries so the dialog stays small. askDemonstration swaps the list out under the lock, so the next question starts empty. CNoConnectionDlg needs a constructor that takes the reasons and some way to read the shown text back. A test should feed in a repeated reason plus a distinct one. It should check that the first dialog shows both lines once each and that the second shows nothing.